After launch, the app only shows a plain side-panel container with a placeholder in the centre. It never contacts the backend and never signs the player up or in. The instance's home screen should become the real root screen. That screen should run the start-up against the backend once Game Center authenticates the player. Tests need to be able to give it their own backend services.

Right now VeltranoApplication holds a bare platform::SidePanelContainer pointer, built in start() with a NavigationController around a PlaceholderScreen as its centre panel. Nothing connects the instance to the lobby or to authentication, so the window is only a shell. I'm replacing that container with HomeVC. HomeVC is a SidePanelContainer subclass that builds the side menu and first centre screen, then runs the sign-in. Because it derives from the container, home() can return HomeVC* and existing callers that use centerPanel() or appearance() keep working. The forward declaration in the header goes away in favour of including HomeVC.h.

HomeVC takes a Services struct in which null pointers mean the process-wide singletons. I'll have VeltranoApplication take the same struct in an explicit constructor with an empty default, store it, and pass it on to HomeVC. That way tests can inject fakes and a short or long connection-check interval, instead of reaching for globals. start() also has to give the AuthenticationManager an environment built on the lobby, and it must resolve the same overrides the home screen uses. The tests should pin down that the home container still appears in the phone-sized window. With a player directory, Game Center must stay unauthenticated until the sign-in screen picks a player, and the flow should then go on to the backend.